When blocks end for a file being split and compressed in parallel, the held buffer keeps the capacity it grew to, even after the written pieces are dropped. Memory stays reserved long after it is needed. The held storage should shrink to fit what remains, down to a reasonable floor.

In EndOfBlocks, after the early return for the serial takeover case, DropWritten(file, true) discards the pieces already written. What stays is only the pieces still with the workers and the end. The split.held buffer keeps whatever heldCapacity it reached while the blocks were being collected, which may be far larger than heldSize once the drop is done. So I want to give that slack back right there.

I'll compute a target capacity of heldSize with a 64 KiB floor, so the buffer doesn't thrash if it soon grows again. I only realloc when the target is below the current heldCapacity. If std::realloc fails, the old block is still valid, so I keep split.held and heldCapacity unchanged and don't treat it as an error. Other code that reads or writes split.held should rely on heldCapacity, not on any cached pointer, and that still needs a check. A test should pin down that heldCapacity drops to max(heldSize, 64 KiB) after a large run, that the held bytes are unchanged, and that a small buffer is never grown.